The scheduler notify-form tests build their own process-wide offscreen QApplication through a local helper. Other Qt-based tests probably need the same setup. Each copy repeats the environment tweak and the never-deleted singleton. We want one shared way for any test binary to get an offscreen Qt application, so the setup stays consistent and isn't duplicated.

Right now this test file defines an anonymous-namespace `App()` that lazily creates a static `QApplication`. It sets `QT_QPA_PLATFORM=offscreen` via `setenv` just before construction and fakes an argv named "scheduler_notify_tests". It deliberately never deletes the application, because Qt cannot create a second one. The `Forms` fixture calls it in `SetUp`. That logic isn't specific to notify forms. Any GUI test needs the same once-per-process object, and keeping private copies risks drift, for example one copy forgetting the platform variable before construction.

I'll move this into the shared test-support area next to `TempMachine`, as `testsupport::OffscreenApp()`. The fixture will call that instead, and the local helper and its `QApplication` and `cstdlib` includes go away. The new helper has to keep the same guarantees: the environment variable is set before the first construction, it is created exactly once, it is never destroyed, and its argc/argv storage stays static. The test target's build probably needs to link the new support source. The existing `Forms` tests should keep passing unchanged, which shows the shared app behaves the same.